A command string is run as it is read. When a syntax error appears partway through, everything before it has already happened. "P12345" pauses before it is rejected, and "XQ" keys the transmitter and then fails. A string that would hold the transmitter keyed too long, or key it too often, is found out only on the air, if at all. A string should be read whole before anything runs. Any syntax error should run nothing. A string whose keyings break the transmitter's limits should be refused up front with a plain reason. A tone cut to the longest allowed should be logged as it is actually played.

Today `RunCommandString` walks the text and acts on each command as it goes. It reports a syntax error only when it reaches one. The current `CommandSyntax` cases record this. "P12345" logs "Command Pause 1234 ms" before failing, and "XQ" logs "Command PTT on" and leaves a keying behind it. For a remote client that is the wrong contract. Half a command string on the air is worse than none, and the client learns of the error only after the transmitter has moved. The transmitter is also getting limits on the longest keying and on how often keyings may start. A string that breaks them should be turned away before it queues, not cut by the watchdog partway through.

I split reading from running. `ParseCommandString` turns the whole text into a plan with a `syntaxOk` flag. Nothing runs unless the whole plan is well formed. So "P12345", "XP9999Z" and "XQ" all log nothing and report the error. "C12345 P1000" stays as before: the call is logged and there is no syntax error. Patching the interpreter to roll back on an error is not possible, because a pause or a keying already done cannot be undone. Parsing first is the only honest order.

Once the plan exists, I can time it without playing it. `PlanKeyings(plan, txDelayMs, callSoundMs)` gives each keying a start and a length. A keyed call takes the delay plus the call's sound. A pause moves the clock while unkeyed. An X keys with its delay until an R, or until a call releases it. A tone is clamped to the longest tone. The cases I want pinned are these: "C12345P1000C54321" gives {0,550} and {1550,550}, "XT10000500R" gives {0,700}, and "XC12345T10001000" ends at 750 because the call releases and the tone plays unkeyed. "XT10009999" gives 3172, the 200 ms delay plus the 2972 ms longest tone. "T10000500P1000" keys nothing.

`CommandStringRefusal(text, options, maxKeyMs)` sits on top of that. It returns an empty string for an acceptable string and `kSyntaxError` for a bad one. Otherwise it gives a readable reason. One reason is for a keying longer than the allowed seconds, and the test looks for "longer than the 5 s allowed" on an X followed by a hundred P9999. The other is for keyings starting "more than 2 times a second": "XRXRXR" is refused, while "XRP1000XR" passes because the pause spreads the starts. On the station side, the remote `RunCommand` uses the same plan and `tx::KeyingRefusal` to return a refusal string instead of blocking. It queues the job with its air time counted.

The clamped tone needs its own log line. Logging 9999 ms when 2972 ms plays would mislead anyone reading the log. I add a test that "T10009999" logs "Command Tone 1000 Hz, 2972 ms (9999 ms asked, 2972 ms longest)".

The transmitter now spaces keyings by the call gap and the keying window, and its clock in `ResponderTest` is manual and moves only when told. Left on, the spacing would wait forever there. So that fixture sets `TransmitLimits` with `spacing = false` before `Start`, as the transmit queue tests do. The parameterised test's name should change too, since it no longer runs what came before the error.